When the terminal falls behind the client library, every current-values event (price and value updates) waits for the user-interface thread as its own copy. Many of them are for the same security, so the terminal spends its turns replaying stale values one after another, and the backlog grows instead of shrinking. Updates that arrive for a security whose earlier update is still waiting should fold into that waiting update, so the tables show the latest values and the terminal catches up sooner. Every other event must still arrive once and in order.

Right now on_client_event stamps the event with the link, copies it, and then always hands it to post_client_event together with the release function from release_for. A current-values event carries its own copy of the header and value array in a ValueEventCopy, which is private to this file. Nothing looks at what is already waiting, so a security that ticks a thousand times while the user-interface thread is busy produces a thousand copies and a thousand handler calls. I think the bulk of a backlog is made of these.

My plan is to look, before posting, for a waiting event of the same kind. The key is the event code, the link-stamped word, and the class and security numbers. Because the link stamp is part of the key, nothing merges across a reconnect. If merge_with_waiting takes the new values into the waiting copy, I release the new copy on the spot and return. Otherwise it posts as it does today. ValueEventCopy moves to the header and gains the key, so the manager can keep a map from key to the waiting copy. The header also gets the behind and caught-up marks, and dispatch_client_event counts each event it handles, probably to track how many are still waiting. Events other than value events are never merged, so their order and count stay as they are.

The risky part is the lifetime of the waiting entry. Once the entry's event is handled, dropped or released, the map must forget it. If it does not, a later event would merge into freed memory, or into one that has already been shown and would then never be shown itself. So handle_now forgets the entry first, and so do release_event and release_posted. NEWPRICE did not have a release function from release_for before. It needs one now, so that a queued NEWPRICE that gets discarded also leaves the map.

Tests should raise a burst of value events for a few securities while the queue is full. They should check that fewer handlers run than events were raised, that each security ends with its last values, and that nothing merges after a waiting event has been handled or discarded. The existing backlog tests, which raise trades, must keep getting every row once and in order.